The terminal progress line for a memory transfer is fixed to a total given when it is created. Transfers now run as scheduled jobs, and a job may only learn how many bytes it will move once it is underway. Each redraw should show the byte count and time-left estimate against the total as it stands at that moment.

Right now Progress takes the title and a total in its constructor and keeps the total in mTotal. update(done) computes the rate from elapsed milliseconds and estimates the time left from mTotal minus done. That fit the old MemoryExchange helper, which knew the length up front and pulled done out of the link's mReadData. Reads are moving to ReadMemoryJob run through Session::run, which takes a Progress pointer. The job is the one that knows its total, and it may only find out partway through, for example a program size read first. So I'm dropping mTotal, making the constructor explicit with only the title, and passing total into every update(done, total) call. I prefer this to a setTotal method because the caller never has to remember to call something first.

Callers have to change with it. ReadMemory now builds Progress(title) and hands it to s.run, and whatever in the scheduler drives update must pass both numbers. Throttling, the isatty gate and clearing the line in the destructor stay as they are. A test should check that the printed total and time left follow the latest value passed in, and that nothing is printed when stderr is not a terminal.